When a cabinet entry's data is damaged (for example, it fails the checksum), the cabinet library gives up partway through the entry. The half-written output is dropped, but the entry is never reported as failed. Damaged cab entries should be reported as failed, the same way other readers report them.

After FDICopy returns, CopyCabinet sees that outputOpen_ is still set, meaning the library quit while an entry's output was open. It calls AbandonOutput and nothing more. A failed write reports its own failure through the pending call (call_.Pending, checked just below), and a cancel goes through cancel_. A checksum failure inside the library does neither, so the entry just disappears without any result. The fix is to end the entry as failed with EndEntry(entryName_, false), but only when no call is pending and the run is not cancelled, so those paths don't report the entry twice.

The tests need matching changes. The library failure can surface as a plain Exception, not E_RAISE, so the extract helper has to catch it and record it, probably with a sentinel code. The damaged plain.cab case should use a flipped byte inside big.bin's data, not a cut, because a cut cabinet is probably refused as a whole before the library reads it. The test should check that big.bin is reported as failed while about.txt still extracts.